The no-replace rename, including its hard-link fallback for file systems without RENAME_NOREPLACE (some network and FUSE ones), is written out twice: once for moving a source file into place and once when a staged file is published. The two copies can drift apart. One shared implementation should serve both paths so they behave identically.

In this file an anonymous-namespace RenameNoReplace calls renameat2 from AT_FDCWD with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to linkat and then unlink of the source. StagedFile::Publish in the posix code has the same logic inline, with directoryFd_ on both sides and unlinkat for cleanup. I want a single posix::RenameNoReplace that takes a directory fd for each of from and to, so both callers fit. The local copy then goes away, and Source::Move passes AT_FDCWD for the source side. I am not making the local helper the shared one, because its source is fixed to AT_FDCWD and Publish needs a real directory fd. Cleanup becomes unlinkat(fromDirectoryFd, from, 0). With AT_FDCWD that acts like the old unlink, so Move keeps its behaviour, and the futimens restore on error still runs.

In the fallback, an existing target makes linkat fail with EEXIST, and the shared header documents that as errc::file_exists. A test should pin down file_exists when the target is taken, that the source or staging name is gone after success, and, where possible, the link fallback path.